Arcs and text inside a block that is placed inside another block need to come out right when either reference is mirrored or turned. The existing block tests cover only one level of placement: base point, scale, mirror and rotation on a single insert. Nothing yet checks that a nested block takes on its outer reference's mirror and turn. It also goes unchecked that two mirrors cancel and that two turns add up. Drawings often nest blocks, so a wrong position, arc direction or text angle at the second level would quietly corrupt imported geometry. The reader's output for these cases should be pinned down.

The DXF block tests place a block's contents by base point, scale, mirror and rotation through one reference. They also check that a mirrored ellipse arc runs the other way. Nested references are not exercised. When INNER sits inside OUTER, each point, arc sweep and text angle has to go through the inner transform and then the outer one. An arc that is mirrored an odd number of times must flip direction. An even number must leave it unmirrored. I probably need to confirm that the reader composes these rather than applying only the outermost insert or combining the mirror flags wrongly. If it does not, the fix belongs in the reader. This test is what pins the behaviour either way.

The fixture keeps the numbers easy to check by hand. INNER holds a quarter arc of radius 3 about (5, 0), from 0 to 90 degrees, and a text at the same point. OUTER places INNER at (10, 0), and the drawing places OUTER at (100, 100). With no transforms the arc ends up at (115, 100). A 90 degree outer turn moves it to (100, 115), shifts the sweep to π/2..π and gives the text a rotation of π/2. An outer X mirror puts it at (85, 100) with the store's negative radius, the mirrored marker, and the sweep reversed to π..π/2. Adding a turn to that mirror gives (100, 85) with 3π/2..π.

The two composition cases matter most. If both references mirror in X, the inner point (5, 0) goes to (-5, 0), then to (5, 0) after the inner offset, then to (95, 100). The radius must come back positive and the sweep must stay 0..π/2. If both turn by 90 degrees, the point lands at (95, 110), the sweep becomes π..3π/2 and the text rotation is π. Together these show that the mirror parity and the rotations add up across levels.

Each case gets a fresh TFormaDxf. A failure message names both placements through Joined, so a failing combination is easy to spot. I use the Block, Insert, Drawing and Read helpers the earlier tests already use.